When the search meets a ZIP archive larger than a chunk, every local member header it passes later (for example on block boundaries) is taken as the start of an archive. Each walks on to the same end record, so one archive turns into a find per member. Each member header should belong to the archive already found and yield no find of its own. A ZIP stored inside another should still be found on its own. This must hold in quick mode and with every byte searched.

The shared search state now keeps memos of end-marker searches and the bytes being searched. Nothing in it records archives that were already found. So when extract_zip is called at a later member header, it walks the local headers, finds the same end record and reports a new archive. I'll add a known_archive record to marker_searches: start, end, the end record's offset, and the ascending offsets of the headers after the first that the walk went through, up to a cap. A later hit whose offset is one of those headers misses with resume at p + 4. Past the cap, a shared end record with an earlier start tells the same story. Records whose end lies behind the position are dropped. A nested ZIP's own headers are not in the outer list, so it is still found.

The ZIP-family rows (sxw, sxc, sxi) share the end-record marker, so marker_memo gains case_sensitive. Memos then match on equal pattern bytes as well as on identity, and those bytes are searched once. The test I want is a multi-chunk archive with headers on block boundaries and one nested ZIP: exactly two finds, in both modes.